Saving an item in the main window should leave the inventory list and the navigation showing exactly what reloading them would show, with the saved item chosen when it is listed. Neither list should be rebuilt from scratch without need. The inventory list should only be reloaded when the saved item joins or leaves the rows it shows. The navigation should only be rebuilt when one of its lists gains an entry, such as a category typed for the first time. This keeps a save cheap on large inventories without the lists drifting from the data.

The existing save tests check narrow outcomes: that the stored Location changed, the feedback label says "Item updated", and the list's ListIndex. Nothing checks that the rows after a save match what a fresh load produces, or how much of each list the save rebuilt. I want the save path to update in place when it can. So I need a test that catches both a wrong row and a needless reload. Without it, an in-place update could quietly show a stale price format or a stale category.

For correctness I will not write expected rows by hand. I will capture every row of the inventory list as its 18 cells joined with "|", then call RefreshMainMenu and RefreshInventoryList (filtered when a navigation entry was chosen) and require the same rows and the same navigation captions. The reload is the reference. That also covers formatted columns such as Price, where one item has "1234.5" and another is empty. Whatever the list's display format does, both paths must agree on it.

To tell a reload from an in-place update, I avoid adding counters to the window. A row's cell tag is enough. A reload makes every row anew, so a tag set before saving disappears. I tag cell 0 of the last inventory row and of the first navigation row before pressing Save. Afterwards I check whether each tag is still valid against the expected "reloaded" and "rebuilt" flags. I still need to confirm ListBox's SetCellTag and CellTag behave this way across a reload.

The cases come from how a saved item can relate to what is shown. Renaming Kettle, with every item listed or only Appliances listed, must update the row without a reload. Moving Kettle to Tools while Appliances is chosen takes it out of the shown rows, so the list reloads. The item is then not found, and ListIndex must equal that missing row's -1. A new Lamp in the chosen category appears without a reload. A new Lamp of category "Lighting" must add "Lighting" to the navigation and so rebuild it. That holds both when every item is listed and when Appliances is chosen, and in the second case the item is not listed. "Tools" is inserted into the Category list first, so moving to it does not count as a new entry. "Lighting" appearing in the navigation is checked against whether that category was typed.

Around those flags I pin a few more facts. The saved record gets a non-empty ItemRecordID_String. No message dialog appears. The chosen row is the one whose text is that id. When the item is listed, tfItemName shows the same name as the list's column 1 for that row, so the edit pane and the list agree after the save.

The production work is in the window's save routine. It has to decide whether the item's row is among those currently shown, update or insert that row in place, and choose it. It should reload only when the filter membership changes, and rebuild the navigation only when a list such as Category gains an entry. A new item of a new category while another category is filtered is the tricky case. It needs a rebuilt navigation but no new inventory row, and I should check that the rebuild keeps the chosen entry and its expansion so the later comparison with a fresh RefreshMainMenu still holds.